On Unix, the companion command-line tool cannot reliably handle file names that are not valid UTF-8. Those names are mangled before they reach the commands. Also, a write that goes past the process's file-size limit kills the tool outright instead of failing with a clear error. Both should behave well: any byte-string file name should work, and hitting the size limit should leave the old file in place and produce a report naming the limit.

Right now main passes QCoreApplication::arguments().mid(1) to tool::runTool. Qt decodes argv through the locale, so on Unix any bytes that are not UTF-8 in a file name can be lost, and the command ends up opening a different name or none at all. Unix file names are raw bytes, so on Q_OS_UNIX I'll build the list myself from argv[1..argc) with tool::argumentOfBytes. That helper is probably a lossless byte-to-QString encoding, and the commands turn it back into bytes to open files and into something readable for messages. Other platforms keep Qt's arguments unchanged. Going back to QString::fromLocal8Bit wouldn't be enough, because it isn't guaranteed to round-trip.

Separately, SIGXFSZ terminates the process by default. I'll ignore it so that the write fails with an error the output path can report, and the existing file stays. Tests should drive the built program through /bin/sh with odd byte names. They should also pin down that a refused run writes nothing, that the input is untouched, and that the error is a single line.